Seeking a Vorbis stream isn't reliable. Where a seek lands depends on where the decoder was before it. With libsndfile 1.2, a seek made from a point a few thousand to about 90000 frames before the target can land on slightly wrong samples, or on wholly wrong ones. A seek to a given frame should give the same samples wherever the stream stood. Playback after a jump and anything that compares a jump with playing on both depend on this.

Today `StreamSource::seekFrame` and the backward-seek path in `inputFrame` each call `sf_seek` straight to the wanted input frame. For Vorbis in libsndfile 1.2, the result depends on the decoder's current position. A forward seek over a short to moderate distance can land on the wrong samples, while a seek from the start lands on what decoding straight through would give. The spectrum-reading code works around this today by seeking the stream to 0 and then to the frame. I'd rather fix it once, inside the stream source. I'll add a private `seekInput` helper that always seeks to 0 first and then, for a non-zero index, to the target. Both `sf_seek` call sites will use it. The two seeks together cost roughly 0.7 ms, which is acceptable for seeks that happen on outside jumps and at chunk starts.

With that in place, the spectrum side no longer needs its own double seek. It can also decode streams in one-second chunks, the same way it decodes modules, each chunk starting from a seek to its first frame. libsndfile can still land some seeks a Vorbis block late in certain files, but it lands the same way from anywhere, so chunking keeps results consistent. The spectrum test should then use a longer Ogg file and also check a time late in it.

The new test writes a 3 s Ogg tone and, for several targets, renders 2048 frames after a seek on a freshly opened source. It then compares that with the same seek made on a second source after first seeking to various positions and rendering 1024 frames there. The starting positions include 0, points just behind the target, and points past it.